The program starts helper programs and its own files directly from the folder it is installed in, and its current directory stays whatever folder it was launched from. Other users may be able to write to either folder, so a helper, or a DLL loaded by name, can be picked up from a place the program does not control. Helpers should run from copies the program makes and checks itself, and the current directory should never be the launch folder. Copies must be cleaned up when the program exits. Copies left by a session that ended abnormally should be cleared the next time it starts.

Right now wWinMain takes the single-instance mutex first, then builds the launcher, the message boxes and Frmmain. The exit callback it gives Frmmain only calls ExitProcess(0). Nothing changes the current directory, so it stays the folder the user started from. Anything the process later starts or loads by a bare name can resolve against that folder first. The launcher side is being reworked so a helper from the application directory is read, stored as a copy in a folder of the program's own, and started from there with the system folder as its working directory. That leaves three jobs for wWinMain: set its own current directory, remove copies on exit, and remove stale copies on startup.

I set the current directory to systemFolder() as the very first statement, before even the single-instance check. That way nothing that runs afterwards, including the message box shown by a second copy, can look in the launch folder. Clearing it later would leave a window in which some lookup still sees it.

Cleanup has to be explicit because the exit callback ends in ExitProcess. ExitProcess skips destructors, so the launcher's copy folder would never tidy itself up. The callback therefore captures the launcher by reference and calls removeCopies() before exiting. The launcher is declared before frmmain, so it outlives it. Stale copies from a crashed session go through the static removeLeftoverCopies(). Its placement matters. It must come after the single-instance check, because a second copy that cleaned the shared parent folder could delete copies the running copy is still using. I also place it after the window is created, so a failure to create the window returns without touching anything. The copy folder is created lazily on first use, so a normal session is not slowed at startup.

While I am here, I move the mutex-and-forward logic into a shared single-instance lock and a bringRunningCopyForward that takes the window class as a parameter. This probably lets other entry points reuse it instead of keeping a local copy of the fixed name, the 10-second wait for the window and the restore and foreground handling. Its comment speaks of handles, plural, so the lock may hold more than the one mutex. I need to check that it still reports "held by another" only when the name already existed, and that the first copy still ends up holding it. The message shown when no window appears stays the same.

Tests should pin down the observable effects. The online-help launch must run exactly one process, a copy whose path is not under the application directory. The system-tools buttons now go through process requests with a quoted full path and the fixed c:\ directory, instead of shell requests. A leftover copy from an earlier session should be gone after startup, but only in the copy that holds the lock.